The domain spell list is built by its own separate routine beside the class spell list, so the two can drift apart in how they filter and list spells. Domain lists should follow the same school and level filtering and row-building rules as class lists.

Today FillClassSpellList hands domain mode off to FillDomainSpellList, which clears the drag-container flag itself. Otherwise it walks every spell record inline. That loop applies the school filter, looks up the class level (the spell book falls back from the innate caster to its own class), applies the spell-book tab rule or the plain level filter, and then makes a row. Any domain-side copy of this walk has to repeat those filters by hand, and that duplication is the problem.

I will split the work in two. ListSpells walks the spells once, applying the filters and making rows. It takes a std::function that returns a spell's level, or -1 (kNotListed) to skip the spell. ClassLevelOf holds the class lookup, including the spell-book fallback. Domain mode passes a lambda over FindDomainSpellLevel. Drag flags move up so domain mode never gets kDragContainer. The header needs <functional>. Tests should pin down the school and level filters on domain rows, the spell-book tab limits, and domain drag flags.